A record window redraws its whole chart on every incoming sample, and it draws the reference run's curves anew each time. Those curves only change with the time scale, the unit, the Line setting or the chosen reference, so redrawing them every time costs more than it should during a live recording. They should be drawn once and reused until one of those changes.

To keep the reference's drawn curves between chart draws, I need a cheap way to tell whether the curve they came from is still the same one. Comparing sample lists on every draw would cost about as much as redrawing them. Comparing pointers is not enough either, because a ReferenceCurve can be copied. A new curve can also end up at the address of one that was freed. So I give ReferenceCurve a quint64 m_key. The constructor from a Recording fills it from an atomic counter that only counts up, and key() returns it. Copies share the key, which is correct because they hold the same samples. The default of 0 is never handed out by the counter.

The cached layer then compares this key together with the time scale, the vertical scale and the pen width. A test should check that two separately built curves get different keys, that a copy keeps the key of the curve it came from, and that a repeated draw with unchanged settings does not raise drawCount.